The window manager class does too much by hand. Its mouse-handling code creates and drives the native tooltip window directly, keeps the tool record, text buffer, width cache and hover delay as loose members, and tears the tooltip window down in two separate places. The helper that turns a mouse message's lParam into a point is also copied into several source files. This makes the manager hard to read and easy to break. Tooltips should look and behave exactly as they do now: same delay, text, width and placement. The code that produces them should be simpler.

Right now the mouse-handling code owns the whole tooltip lifecycle. OnMouseMove starts TrackMouseEvent with hoverTime_, which defaults to 1000. If toolTipWindow_ already exists, it swaps that value for the tooltip's TTDT_INITIAL delay. OnMouseHover calls ShowToolTip. That function runs the control's tooltip through CLanguageTexts::Replace and returns if the result is empty. Otherwise it copies the text into toolTipText_, because the TOOLINFOW record points into that buffer. It fills toolInfo_ using the control's rect. It creates the TOOLTIPS_CLASSW popup lazily and adds the tool. It only updates the max tip width when the width differs from lastToolTipWidth_. Then it activates tracking at the cursor converted to screen coordinates. HideToolTip and OnClose also reach into the same handle, and so does the destructor, which destroys it separately.

That is five members and two private methods spread through the manager, only to run one popup. There is also lastToolTip_. ShowToolTip sets it, and AttachRoot and ReapObjects clear it, but I can't find anything that reads it for a decision, so it is probably dead. My plan is to move all of this into a CToolTipHost member, toolTips_. It will have Show, Hide, Destroy and HoverTime. The manager then only decides when a tooltip should appear and with which text and rect. Once the manager no longer keeps a control pointer, lastToolTip_ and its clearing in AttachRoot and ReapObjects can go. A smaller alternative would be to keep the methods on CUIManager and only group the members into a struct. But the create/destroy pair would still live in the manager's destructor and in OnClose, so I prefer a real owner type.

I want Show to take plain values: the owner window, the instance, the already-translated text, the rect, the width and the client point. It should not take a CControlUI. That keeps the host independent of the control tree, and the language replacement stays in the manager where it already happens. The host then has to keep the details that matter. It must return early on empty text without creating the window. It must keep the text buffer alive as long as the tool record points at it. It must create the popup lazily with TTS_NOPREFIX and TTS_ALWAYSTIP. It must skip redundant TTM_SETMAXTIPWIDTH calls. It must convert to screen coordinates before TTM_TRACKPOSITION. HoverTime has to return 1000 before the popup exists and the tooltip's initial delay after that, as the current code does. Hide and Destroy must do nothing when no window has been created yet.

The duplicated PointFromLParam goes into a shared MessagePoint.h. I will drop the local copies and the windowsx.h includes from the mouse file and the message file. The combo window's inline GET_X_LPARAM/GET_Y_LPARAM construction will switch to the shared helper too. The combo file still includes windowsx.h, and I'll leave that include alone unless I confirm nothing else there uses it.

Elsewhere, OnClose and the destructor both call toolTips_.Destroy(). Calling it twice must be harmless, since OnClose runs before destruction. While I'm in the manager I'm also moving the offscreen and background bitmaps into CPaintBuffers. I'm factoring the duplicated kill-focus sequence in SetFocus and SetFocusNeeded into DropFocus. And I'm letting the manager implement IResourceLookup for GetImageEx and GetFont. These are separate cleanups and none should change behaviour.

Tests for the host should cover the following. Show with empty text creates no window. A non-empty Show creates exactly one window even across repeated calls. HoverTime returns 1000 before creation and the tooltip delay afterwards. Hide and Destroy are safe before creation and safe to repeat. A manager-level test should confirm that hovering a control with a tooltip still displays the translated text, and that leaving the window hides it.